When the store database is in an encoding other than UTF8, the collector and reader accept it and then fail on each report whose title or facts the database can't hold. They should refuse such a database at startup, with one clear line naming its encoding and how to recreate it.

Right now the Connection constructor opens the handle and sets the notice processor, and nothing checks the server's encoding. A LATIN1 database only shows the problem later, as separate failures on reports whose text it can't represent. libpq already reports server_encoding as a parameter status after connecting, so I can read it in the constructor and throw an Error when it isn't "UTF8". The message names the shown-as name, not the URI, so the password stays out of it. I use a SQLSTATE constant, 22021, which is character_not_in_repertoire, and mark the error as not a lost connection. If the status is missing, I don't reject the connection.

PostgresStore::connect currently treats every pg::Error as the database being away, queues the notice and retries. A wrong encoding needs a different path. While the constructor is running I add a starting_ flag, and on this SQLSTATE I turn the error into a StartupError so the start fails. The reader probably goes through the same path, but that still needs a look. In the test, the test database helper takes an encoding and builds from template0 with C locale. I create a LATIN1 database, then check that both the collector and the reader exit with 1, print exactly one line containing "is in encoding LATIN1", and don't print the password.